The device-records dialog lists every recorded terminal, but it says nothing about how each one compares with the project profile. Fleet compliance is only available as batch output, so someone browsing the record cannot see which terminals deviate or why. The dialog should judge the whole recorded fleet against a chosen profile and show each terminal's state in its own column. It should let the user filter the list by state, show fleet totals, and show the selected terminal's deviations. The dialog must stay responsive while a large record is judged.

Today the dialog's DeviceListModel pages rows out of a CRecordStore through SetSource with a text filter. It has seven columns, from 设备ID through 上次校验. Judging a fleet is a file-local JudgeFleet in the compliance batch run. That function walks ForEachLatestSnapshot, parses each report, judges the terminal, and afterwards adds per-unit duplicate deviations. Nothing outside the batch can reuse it. So the first step is to move FleetRow and JudgeFleet into a shared records header and have them fill a FleetJudgement that also carries the FleetTally. The batch then calls the shared version, and the dialog can call the same code.

The dialog keeps the profile and the latest judgement as shared_ptrs to const. Judging is a full pass over the store and may be slow, so I hand it to a CFleetJudge member that runs on its own thread. Its result comes back through OnJudged with either a judgement or an error text. The judgement owns its rows, so I index them in an unordered_map from device key to a const FleetRow pointer. Those pointers live exactly as long as m_judgement, which means the map must be rebuilt or cleared every time the judgement changes. The model shows state through a callback set with SetStates, not a copy of the data. That keeps the model unaware of profiles, and SetStates emits dataChanged only over the new 规范状态 column.

Filtering by state is the awkward part. The store filters by text in SQL and knows nothing of verdicts. So when a state is chosen, I build the list in memory from the judged rows, applying the same filter text, and give it to the model through SetRows. SetRows drops the store pointer and marks the list at its end, so no further paging happens. With no state chosen, Refilter goes back to the paged SetSource. FindOrFetch then finds a row only if it is in the in-memory list, which is acceptable.

Edge cases follow from this. A null profile makes the profile columns go away, and IsJudged reports false until a judgement arrives after the latest SetProfile. OpenStore records m_storeLocation, since the judging thread probably opens its own store from that location. Reopening the store with a profile set judges again, because it is a different fleet. A judgement that arrives late from an earlier SetProfile must not replace a newer one. nowMs of 0 means now, and tests can pass a fixed time so the stale check is deterministic. The state combo, summary label and deviation pane are exposed through accessors so tests can reach them.

Tests should pin down the following. After a judgement, the state column shows each terminal's state. Choosing a state narrows the list and still respects the filter text. The summary matches the tally. Selecting a terminal fills the deviations text. Clearing the profile hides all of this. The batch output should stay the same now that it runs through the shared JudgeFleet.